Letting threads go loose at exit currently starts OpenSSL, even in programs that never use TLS. OpenSSL should start only when TLS is first needed, and loose threads that finish during exit must still release their OpenSSL state without racing OpenSSL's own exit cleanup.

Right now `letGo()` calls `OPENSSL_init_crypto` right before `std::atexit(waitAtExit)`. Exit handlers run last-registered first, so this makes OpenSSL's handler run after our wait. That ordering hack ties the thread-release code to OpenSSL and starts the library in every program that goes loose. The real first use of OpenSSL is in `Connection::Private`, which builds the `asio::ssl::context` lazily when `useTLS` is set. I want one shared start routine, `startOpenSSL()`, called just before that context is made. The exit-ordering concern then lives with OpenSSL startup, not in `letGo()`. I drop its result: if OpenSSL will not start, the context construction fails the way it already would on its own.

The hard edge case is TLS starting after `letGo()` has already registered `waitAtExit`. OpenSSL's handler would then run first. So `startOpenSSL` probably has to take over or defer OpenSSL's cleanup so that it runs only after the wait. I still need to look at how it does that. The comment in `ended()` should now say why `OPENSSL_thread_stop` runs early: so the exit wait can go on. Tests should pin down three things. A loose-thread program without TLS never starts OpenSSL. A TLS connection whose loose thread ends during exit shuts down cleanly. A failed start still surfaces as the context error.